The content-encoding helpers (choosing an encoding from Accept-Encoding, compressing, checking for brotli) live in the web layer. Other parts of the service need them too, and those parts should not depend on the static-file server. Move them into a shared http module, and keep test coverage and behaviour exactly as they are.

Today the tests include "web/compression.hpp" and reach content_encoding, choose_encoding and brotli_available through the web namespace. These are generic HTTP concerns: weighting Accept-Encoding against which encodings are available, and whether brotli support is there. Leaving them under web ties every future caller to the static-file code. So I am relocating them to an http header and namespace. In the web code that serves files, I add using-declarations for brotli_available, choose_encoding, compress, content_encoding and encoding_name. That keeps its bodies unchanged, which I prefer to rewriting every call site with the http:: prefix.

The test file only needs its include pointed at "http/compression.hpp" and its qualifiers changed from web:: to http::. That covers the using-declaration for content_encoding, the choose_encoding calls in the weight table, and the brotli_available guard that skips the br rows. Nothing about expected results changes. The ContentEncodingChoice table with both encodings and with gzip only, and the StaticEncoding rows served from stored files, should still pass as they are. That shows the move changes no behaviour. Any other includes of the old header still need a search.